The ledger window does not work from the keyboard alone. It should be possible to Tab from the grid to the command bar (while the arrow keys still move in the grid), press Enter on "增加", and find the focus already in the editor's first box that can be changed. Enter in any editor box should confirm, Escape should cancel, and closing the editor should put the focus back on the button that opened it. In a large ledger, Ctrl+End, or dragging the scroll bar to the bottom, should reach the true last row, not just the last row loaded so far. A delete the database refuses should leave the grid showing its rows, with the same row current, instead of blanking it.

Today the editor's boxes handle Enter and Escape only as their widgets do by default, so confirming takes a click on Button1. Opening the editor with BitBtn7Click leaves the focus wherever it was, and hiding Panel2 leaves the focus on a hidden widget. On the grid, the rows are fetched lazily. Ctrl+End and the scroll bar's maximum probably reflect only the rows fetched so far, so the user lands in the middle of a long ledger. And after a failed delete, the existing test expects ADOQuery1 to be closed, which means the grid goes empty even when the rows are still in the database.

For the editor, I hook key-down on ComboBox1, DateTimePicker1, Edit3, ComboBox3 and Edit5. Return and Enter click Button1, and Escape clicks Button2. That way every path goes through the same validation and messages as a mouse click, rather than duplicating the confirm logic. An event filter on Panel2 handles its Hide event: if the focus is inside the panel, it goes to BitBtn7 or BitBtn8 depending on editorMode, as long as that button is visible. Opening the editor calls focusFirstControl on Panel2, so disabled boxes are skipped. When changing a record, the name and amount are disabled, so the date gets the focus. The grid's Ctrl+End and scroll bar drag need to fetch everything before moving. How the grid currently intercepts keys still needs a look. The failed-delete path should reopen the query and restore the current row, not leave it closed.

The test file needs several changes. First, a keyboard-only walk through adding an expense. It checks that the grid starts with the focus, that Down moves currentRow, that Tab reaches BitBtn7, that Shift+Tab returns to the grid with row 1 still current, and that Return opens the editor with ComboBox1 focused. It then fills the fields by keys, confirms with Enter, expects "新增成功！" and one matching row in the database, and ends with the focus back on BitBtn7. The message box takes window activation, and the offscreen test screen has no window manager to give it back, so I reactivate the form before checking focus.

Second, a data-driven test over each editor box. In adding mode, Enter gives the "must be input the name and money" refusal and the editor stays open with the focus still in the same box; Escape then closes it and the ledger still has one row. In changing mode, the date has the focus. In an enabled box, Enter saves with "修改成功！", and only the remark row alters info. In a disabled box, Escape closes the editor with no box shown.

Third, a large-ledger test with 1000 rows inserted in one recursive statement. This test must build the form without the model tester, because the tester fetches every row and would hide the bug. It asserts that fewer than 1000 rows are loaded at first. After Ctrl+End, it expects 1000 rows, current row 999, and the oldest idon. After Ctrl+Home, it expects row 0. It then sorts oldest first with N1 and drags the slider handle, located through QStyleOptionSlider, past the bottom. The bar must stay at its maximum after the release, and row 999 must be visible.

Finally, the earlier test's expectation flips: after the failed delete, ADOQuery1 is open and shows the zero rows that really remain. A new test installs a trigger that refuses the delete, on both SQLite and PostgreSQL. It checks for both boxes, three rows still in the ledger, identical grid contents, and currentRow 1.